The settings fuzz target still builds the rewritten file from its own INI text, while the program now writes settings a different way. The round trip should go through the same writing the program uses, so the fuzzer exercises the real write path and flags any failure to write.

Today the fuzzer loads the fuzzed bytes, turns `first.settings` into text with `SettingsValues::write`, renders it with `IniText::of`, and writes that into a new file before loading it again. Its comment claims this is how the program writes the file, but writing now goes through `SettingsFile::write`. That function takes a path and a map of texts and writes them with QSettings. It returns an empty string on success or a message saying why the settings were not kept. So the old path no longer matches the program, and the fuzzer should stop depending on `IniText`.

I'll make a fresh empty file with `writeNewFile({})`, then call `SettingsFile::write` on it with other keys dropped, as a whole rewrite would. A new empty file is a regular, writable file, so any message back is a real fault, and I `std::abort()` so the fuzzer reports it. The check stays the same: the second load must equal the first and ignore nothing.